Two things are missing from the end-to-end window tests that run against a virtual X server. Nothing checks that an expose from the window system actually repaints the window through its paint handler, and that it repaints exactly once rather than not at all or repeatedly. The CPU check for a waiting process is also too loose: it lets the idle loop, the waits and input waiting use up to a tenth of a core. A process that is only waiting should really sleep, so the limit should be under 2 % of one core.

The fixture already gives me an SDL-backed window on Xvfb and a PumpUntil helper, and other tests hook handlers such as OnKeyDown and watch them fire. For the expose path I can do the same with OnPaint. Rather than rely on Xvfb to send an expose at some moment I cannot control, I push an SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED myself, aimed at this window's ID. The generic window type does not expose that ID, so I cast to TSdlWindow, which means including sdl_window.h. The test should pin down two things: a paint arrives within the pump timeout of 2000, and after that the count is exactly 1. One expose has to produce one paint, not a repaint loop and not a duplicate from some second path.

UsesLittleCpu currently runs IDLE_PROBE in each mode for 3 seconds, reads the child's rusage, prints the CPU share and expects it under 0.10 of a core. I want that bound at 2 %. I could just change 0.10 to 0.02, but then the bound lives in the test while the probe is what knows when its own measured window starts and ends. So I will pass the limit as a fourth argument, "2", and have the probe decide and report success through its exit code. The test then only checks for a zero exit per mode, and the rusage arithmetic and printout leave the test. The probe probably needs updating to read that argument, measure its own CPU over the run and exit non-zero when it goes over. I still need to look at how it handles startup cost so that SDL initialisation does not eat the budget.

The comment above the test should state the new bound, so it reads as under 2 % of one core.